The untrusted-journal test checks that keys outside the product survive, including the shared keys Software\Classes and the Run key. In a fresh Wine prefix those keys may not exist at all, so their surviving proves nothing. The test should make sure they exist before the run.

The test UntrustedJournal.AJournalInTheProductFolderIsNeverActedOnByEitherRoad plants a journal in the install folder and sets up things that belong to the person: files in an outside folder, a planted ~vh1.tmp, and a registry key at otherKey under HKEY_CURRENT_USER. Later it probably checks that shared keys like HKCU\Software\Classes and the CurrentVersion\Run key are still there. On a new Wine prefix neither key exists. An assertion about them surviving is then either vacuous or fails for the wrong reason, and it never shows that the uninstall roads left them alone.

The fix is to create both keys in setup, next to the other planted state. RegCreateKeyExW opens a key that already exists, so this does no harm on a real Windows profile. KEY_READ is enough because I only need the key to exist, and I close each handle at once. I assert ERROR_SUCCESS so that a setup failure shows up clearly instead of as a misleading survival failure. The later checks should still confirm that both keys exist after either road has run.